The setup program's exit statuses overlap. Codes 1–4 mean cancellation, script failure and so on, but start-up also uses 1–5 for its own failures. A missing page description reports the same code as an error report. Scripts need distinct, non-colliding codes, and --help should list them all.

Right now the wizard's constants take 0 for done, 1 for cancelled, 2 for a reported script failure, 3 for an error and 4 for stuck. Start-up already uses 1 for a failed check that said why, 2 for a bad command line, 3 for a fatal exit, 4 for no wizard and 5 for an error report. So a caller cannot tell a cancel from a failed start-up check. RunWizard also returns kExitError when SetPagesUp returns false, which merges "no page description" with a real error report. I will keep 0. I will map the no-page-description case to 1, because it said so and ended, the same as a start-up check. I will give error reports 5 so they match start-up's error report. I will move cancelled, failure reported and stuck to 6, 7 and 8. I prefer this to renumbering the start-up codes, since those are probably harder to reach and already shared.

ExitStatusHelp has to list the full merged table. RunWizard needs the new startup-stopped return. Any caller or test that checks the literal old numbers still needs a look. A test should pin each path to its code: SetPagesUp returning false gives 1, a thrown WizardError gives 5, then cancel 6, reported failure 7 and unattended stuck 8. It should also check that the help text lists the same numbers.